The Status page tests no longer match how the window behaves. They put the window into a "configuration still to be read" state by poking the held configuration directly, instead of reaching it the way a user would: a connect whose configuration read the device refuses. They also expect the test control dialog to open on a gone device, and they expect a failed Read to show only "Config read failed". I want the tests to reach every state through the simulated device and to check what the window does now. Tests built on a shortcut can pass while real use fails.

Two tests reach the "configuration to be read" state with `w->Held().MarkConfigToBeRead()`: `AutoRefreshReadsEveryTickUntilStopAndStartsOnlyAfterARead` and `TicksDuringTheWindowsOwnReadsBoxesAreDropped`. That sets the flag by hand, behind the window's back. A user gets there, for one, when the connect's configuration read fails. The connection tests in the other file already switch to injecting a refusal on read 2352 before connecting, then assert `ConfigToBeRead()`. I want this file to follow the same pattern. So: call `InjectFault(Refuse(2352))`, then `ConnectUsb()`, then assert the flag. After that I clear the dialogs, because the connect's own failure box is not what the test is about. The hook probably goes away or is no longer meant for tests, so nothing here should call it.

The "device removed, test control" case in `WhetherATestRunsIsUnknownOnceTheLinkHasEnded` opens `TControlDlg` and presses Cancel. The control dialog now reads the status before it opens; the control tests in the other file rely on the status read as the dialog opens. With the USB removed, that read fails and no dialog appears. Waiting for a form named `TControlDlg` would then break or hang. The case should only click the menu, assert that the click went through, and say in a comment why no dialog opens. The rest of that test, the status page showing "unknown" once the link ends, stays the same.

`TicksDuringTheWindowsOwnReadsBoxesAreDropped` pinned several things at once. Ticks fired while the configuration-failure box is open read nothing. The box said only "Config read failed". Refresh stayed on and read at the next tick. Two of these no longer hold or are covered elsewhere. A Read whose configuration read is refused now also reports "Status Read Failed": the status read fails as one the device refused, the same pair the connection test now expects. Ticks during an open box are probably already covered by `TheRefreshReadsNothingWhileABoxOrADialogIsOpen`. I'd rather replace the test with one about Read itself than patch the old one.

The replacement pins the point that matters. Read needs one test's status and log under that test's configuration. When the configuration read fails, nothing else goes on the wire: the only request is "read 2352", `LogThread` stays null, and `Connected` is still 1 because a refusal is not a lost link. The next `ReadLog()` must then read 2352, 2353 and 2350 in that order as its first three requests, and afterwards `ConfigToBeRead()` must be false. I compare only the first three requests after `ASSERT_GE(requests.size(), 4u)`, because the log reads that follow depend on how many records there are.

In `TheRefreshReadsNothingWhileABoxOrADialogIsOpen`, the expected box count comes from `c.name[0] == 'a'`. That works only because "a question" and "a message" happen to start with 'a'. Renaming a case, or adding a dialog case whose name starts with 'a', would silently change the expectation. An explicit `boxes` field in each case states the intent: 1 for the question and the message, 0 for the About box and the two dialogs.

What the tests must pin down: the configuration-to-be-read state reached only through a refused read; both failure texts in order; no log read beside another test's configuration; a connection that survives a refusal; the full three-read recovery on the next Read; and no control dialog when its status read fails.